A player profile file can hold a stored name that points at a different save file, for example a backup copied over or a profile brought from another computer. Today the next save then silently overwrites that other player's file. A damaged profile named in the last-player file is also loaded and played as if it were fine. Save failures go unnoticed. Each profile should only ever save to the file it was read from. A damaged last profile should send the player to the cashier instead. A failed save of the profile or the last-player file should be reported to the player.

Right now `PlayerProfile::Load` reads the bytes and hands them to `FromBytes`, so `fileStem` is whatever the record says. `Save` builds its path from that stem through `FilePath()`. A record whose stem says "Bob9" sitting in Ann5.sav therefore writes over Bob9.sav on its next save. `LoadLastPlayer` loads straight into `*CurrentProfile` with no check. `Save` and `WriteLastPlayerFile` return the result of `WriteGameFileAtomic` and drop the reason for any failure.

The fix belongs at load time: the record is bound to the file it came from. After `FromBytes`, I take the stem of `fileName` by cutting `ProfileExtension.size()` characters off the end. This assumes callers always pass a name with that extension, which I should confirm. If the stored stem is usable but not equal to the file stem, I overwrite it with the file stem. The comparison is case-insensitive, so "ann5" in Ann5.sav stays "ann5", because that is the same file. If the stored stem is not usable at all, I leave it alone. I don't want a damaged record to come out looking healthy. That record should never be listed, played or saved, and `Save` probably already refuses through an empty `FilePath()`.

I could refuse mismatched records outright. But a copied backup is real player data, and keeping it tied to its own file is enough to protect the other player. For the last player, I load into a temporary and judge it with a new `IsUsableProfile`, which checks for a usable file stem and a usable first name within the field size. If the record fails, `CurrentProfile` becomes a fresh `PlayerProfile` so the cashier opens instead of the lobby. `LoadLastPlayer` still returns true in that case.

For failures, I clear `errno` before each `WriteGameFileAtomic` call. I then pass the file kind, the path, the outcome and `errno` to `ReportSave` from the save-failures module. The player should hear about a failure once, not on every retry; that deduplication is probably `ReportSave`'s job, and I need to check it. `Save` and `WriteLastPlayerFile` keep the same return values.

Existing tests that load files like Long.sav or Open.sav with other stored stems now get their stems rewritten, so those file names need to match the stored stems. New tests should cover these cases:
- A foreign stem in any case becomes the file's stem, and a same-name stem in another case is kept as it is.
- Saving after such a load leaves Bob9.sav byte-for-byte unchanged.
- A last profile of binary bytes opens the cashier and its file is left untouched.
- An unwritable save folder produces exactly one report while the game still runs to its end.